`dijkstra_distances` currently reports a node as reached even when the only way to it goes through an edge of weight +inf or NaN. The node then shows up in the distance map with an infinite or NaN distance. A distance table should treat such an edge as leading nowhere: a node counts as reached only when some path to it costs less than +inf. A path's own search should keep its current behaviour.

In both `label_correcting` and `dijkstra_shortest_paths`, the relaxation step skips an edge only when the target already has a distance and the new cost is not strictly smaller. When the target has no distance yet, any cost is accepted. That includes +inf, or NaN coming from `weight_or_one()` plus the current cost. So an unreached node gets a distance of inf or NaN. Once it is set, NaN can never be improved, because `nc < NaN` is always false, and the node stays in the map with a meaningless value. For a distance table, "unreached" should behave like +inf, and then `nc < +inf` is the right test. That test also rejects NaN without a special case.

I can't just change the rule everywhere, because the path search relies on any cost reaching an unreached node. So I'll add a `unreached_is_infinite` field to `ShortestPathSearch`, defaulting to false, and a small helper used by both relaxations. `dijkstra_distances` sets the field, and its header comment needs to say that NaN and +inf edges lead nowhere. Callers that build the search with aggregate initialisation still need a look. Tests should check that a node reachable only through an inf or NaN edge is missing from the map, that a finite route found later is still taken, and that the path search is unchanged.